Contour catalogues can be loaded today from a text catalogue or from a MapInfo exchange file (MIF/MID), but not from a CAD drawing. Surveyors often deliver their plots as DXF drawings, and converting these by hand first is slow and error-prone. Loading a DXF file should behave the same way as loading an exchange file. Each closed area becomes a contour: a hatch with its holes, or a closed polyline. Open polylines are skipped. Nodes are numbered in order, and a node met again keeps its number. A drawing that cannot be read should be refused with a clear message, and nothing should change.

Today ReadCatalogueFile looks only at the extension. A ".mif" file goes through ReadExchangeFile, which imports it with the engine's ImportMIF into a table in a scratch folder, opens it and turns each region into a contour. Anything else is read as a text catalogue through TextOf and ReadCatalogue. A DXF file therefore falls into the text parser, which cannot make sense of it.

The engine can already import drawings. The least new code is to send ".dxf" down the same import path and let ImportDXF produce the table, so the rest of the region reading and node numbering stays shared. I will give ReadExchangeFile a kind argument instead of copying it. One difference matters. A MIF names its own coordinate system, but a DXF has none, so the import has to use the system of the contours table (kContoursTable). Otherwise the northing and easting would come out in the wrong frame. The extension test stays case-insensitive through os::SameText.

For errors, the failure branch after OpenTable already picks up mi.ErrorStr, so a broken drawing should probably surface as the engine's own message wrapped in the usual "not read" text. That needs confirming against the fixture. Whether the engine turns hatches into regions, and drops open polylines, depends on ImportDXF's behaviour, so I need a fixture that exercises both cases.

For tests, I will turn the exchange-file test into a loop over "survey.mif" and "survey.dxf", with SCOPED_TRACE naming the file. Both must give the same shape "1,2,3,4 / 5,6,7 | 2,8,3", the second node at X 460000 and Y 2200020, two contours loaded and ten points in total. So the DXF fixture needs the same geometry, including the hole, the shared node and an open polyline that must be ignored. In the broken-catalogues test I will add a "broken_drawing.dxf" case. It must fail with the message Файл "<path>" не прочитан: Не удается открыть чертеж.